A polarity of 3 means the device is still detecting it. A jack-setting report flashes the polarity switch for it, but a polarity event on the input only skips selecting. Both kinds of report should behave the same way. The switch should flash on 3 and ignore any index beyond its options.

Right now takeJackSetting handles the polarity byte itself. When it is kPolarityFlash (3) it calls restartFade and invalid on the switch. Otherwise it selects the option only if the index is below getNumOptions. The event path goes through showPolarity in another file, and that function only skips 3 and never flashes. So the same device state looks different depending on which report delivers it. I don't want to copy the flash branch into showPolarity, because that leaves two copies of the same rule. Instead I'll pull both into one member, flashOrSelectPolarity. The constant moves beside it, and this file's local kPolarityFlash goes away. The helper assumes the switch exists, and both callers already check for that. takeJackSetting still calls refreshPolarity afterwards.

The test should drive both a jack-setting report and a 0x81 polarity event. For each one, value 2 must select 2 without starting the fade. Value 3 must keep the selection at 2 and request the fade timer. Value 7 must leave the selection unchanged. Between the two report kinds the test resets the selection and the fade flag, so that each case is checked on its own.